Which mark codes count as jump signs ("ijklm") and as volta brackets ("<=>?") is typed out as literal character strings in several places: the model helpers and the MusicXML writer's planner and jump planner. The volta number is also computed by hand. These spellings can drift apart. Every reader should share one definition of what each mark code means.

Right now JumpSignOf calls FirstMarkCode with the literal "ijklm". VoltaNumberOf calls it with "<=>?" and then turns the code into a number itself with code - '<' + 1, returning 0 when there is no code. The MusicXML writer keeps its own kJumpSigns and kVoltaCodes constants and its own FirstLinkedCode. The same facts live in three places. A shared header of mark meanings (markmeanings.h) now supplies a MarkKind enum, IsMarkOf and VoltaNumberOfCode, so I add a FirstMarkOf(item, kind) helper here beside FirstMarkCode. It walks the links the same way and skips non-marks. The only difference is that it asks IsMarkOf instead of searching a string.

FirstMarkCode stays, because other callers probably still pass arbitrary code sets. VoltaNumberOfCode has to return 0 for '\0' so that items without a volta still give 0. That needs checking in the header. The writer side moves to FirstLinkedMark and the markcode constants, and I should grep for any other stray "ijklm" or "<=>?". Tests should pin down jump sign and volta number results for each code, including an item with no links and one whose first mark is unrelated, so that behaviour matches the old literal versions.